The program finds its installed data folder by a location that is hard-coded per platform: beside the executable on Windows, otherwise "../share/orvo". Packagers who install with a different layout end up with a program that cannot find its data. The data location should follow whatever install layout the build is configured with.

Right now installed_directory returns "" when program_path has no separator. Otherwise it takes the program's folder through folder_of. On Windows it appends a backslash, and on other platforms it strips one more level and appends "/share/orvo/". That layout is baked into the source, so any install prefix or data directory the build system is told about is ignored. I want the build to define ORVO_DATA_FROM_PROGRAM, the data folder's path relative to the program's folder, and have this code just join the two. This is simpler than adding more #if branches. With the relative path set to "../share/orvo" the result matches today's Unix path, only unresolved, and "." gives the Windows case, with a forward slash that Windows accepts.

Once the join is used, folder_of only ever gets paths that contain a separator. Its npos branch can go, though substr(0, npos) would return the whole string, and the comment will say that a separator is required. The build files need to define the macro from the install layout. Tests should cover a bare program name returning "", a Unix-style path, and a backslash path.